The Excel query tests build their own text values by hand. Each string is length-prefixed with a single char cast and written into one shared std::string buffer that every new value overwrites. That copies the library's value encoding into the tests, silently breaks for long texts, and leaves earlier values dangling. The tests are also oddly split: sheet-name checks sit with the screen-updating check, and a top-left block test for area functions lives among the query tests. I want text values built the library's own way and each test focused on a single concern.

Right now the anonymous-namespace helper `textValue` takes a caller-owned `std::string& storage`. It writes a length byte, `char(text.size())`, followed by the text, and returns an `XLOPER` whose `val.str` points into that buffer. `NumberAndFormulaTexts` reuses one `storage` for `formula`, `named`, `plain` and `empty`. Each call reassigns the buffer, so any earlier `XLOPER` is left pointing at released or reused memory. It only works because each value is used before the next one is made. The length prefix is also a second copy of the string encoding, and the narrowing cast would wrap for long inputs. If the library's layout changes, this helper drifts from it without anyone noticing.

I'd rather construct values through the library itself. `Xl_newText(text, length)` builds the string value the way production code does, and wrapping it in `XlOwned` ties its release to scope, so no manual storage or free call is needed. The helper becomes a one-liner taking a `const char*`, using `std::strlen`, hence `<cstring>`. I'm not keeping a fixed-up hand encoder, because that would still duplicate library internals.

At the call site I pass `textValue(value).get()` directly into `Xl_formulaTextOf`. The temporary `XlOwned` lives until the end of the full expression, so the pointer stays valid for the call and is released right after. That removes the aliasing problem completely. With that shape the three positive cases collapse into a table of pairs: "=SUM(A1)" yields "SUM(A1)", "!solver_x" yields the name's definition "Model!$A$1*3", and "abc" yields itself. That needs `<utility>` for `std::pair`. I stream `value` into the `ASSERT_TRUE` so a failure names the case. The `name("solver_x", …)` setup has to stay before the loop. The empty string remains a separate negative check. `Xl_newText` with length zero should give an empty text value, and `Xl_formulaTextOf` must still return false for it. That edge matters most, because a zero-length value built by the library could differ from the hand-made one if the implementation treats it specially.

On the grouping, the sheet checks are `Xl_activeSheetId`, `Xl_sheetNameOfRef` and `Xl_activeSheetName`. They are reference and sheet text queries, so I fold them into the reference test, renamed `ReferenceAndSheetTexts`, and reuse its existing B2:C3 ref instead of building a separate A1 ref. The name check only needs the sheet, so the range doesn't matter. The `endsWith(text, "Model")` assertions stay as they are, since the full name probably carries a book prefix. What remains of the old sheets test is just the echo toggle, so I rename it `ScreenUpdating`.

`TopLeftBlockKeepsTheSheet` exercises `Area_topLeftBlock` and `Area_sheetOf`, which are area operations, not Xl queries. I'll drop it from here. I still need to check that the area tests cover the same points, moving the test there if they don't. Those points are: the B2:C3 + E5 ref truncated to 2×3 gives B2:D3 and keeps the sheet, zero rows gives null, and 300 columns gives null. The `Area_Areas.h` include probably stays for `testAreasText` or other uses elsewhere in the file, and I'll confirm that before touching it.

The tests should then pin down a few things. Library-built text values round-trip through `Xl_formulaTextOf` for formula, name and plain inputs. An empty text is rejected. The sheet id and name queries agree with the fixture's sheet. Echo toggling reports the previous state correctly.